The private fonts in the Fonts folder beside the executable are read only once the main window is being built, because the window works out the program's folder itself from the running application object. Start-up should be able to learn the program's folder before the application object exists, so that reading the fonts can begin first thing and overlap the toolkit's start. The window must then look in exactly that folder. A caller should be able to pass the folder in, and when it passes nothing the window should still use the executable's folder.

Today the TForm1 constructor sets AppDir from QCoreApplication::applicationDirPath(), converts it to native separators and appends a separator when missing. Straight after that it calls registerPrivateFonts(true). The Fonts folder and the manual are looked for relative to this folder. The only way to get it is through the application object, so nothing can find the Fonts folder before QApplication is constructed. The new prefetchFonts in the fonts code wants to start reading the files on a worker thread at the very start of the program, and it needs a folder to do that.

My plan is a free function, programFolder(), declared in the header so the entry point can call it before the application object exists. It resolves /proc/self/exe with canonicalFilePath and takes the directory of the result, which needs no Qt application. On a system without that link the canonical path is empty, and QFileInfo of an empty string probably yields "." as its path. So I treat both an empty result and "." as failure and fall back to applicationDirPath(). That fallback still needs the application object, so on such a system the early call probably gets a poor answer. The constructor is built after the application object, though, so its own call still gets a usable folder. The function then gives native separators and a trailing separator, the same shape AppDir has now.

I could have the constructor just call programFolder() in place of the two old lines, but that is not enough. The prefetch is only used when addFonts gets a pattern string equal to the one that was prefetched; takePrefetched compares with plain string inequality. If the entry point and the window each worked out the folder on their own, any difference in separators or resolution would quietly waste the prefetch and read the files twice. So the constructor takes an appDir argument with an empty default. The entry point can compute the folder once, prefetch the Fonts pattern for it and hand the same string to TForm1. An empty argument means programFolder(), which keeps existing callers working. It also lets tests point the window at a temporary folder instead of the build directory. The header comment should say that appDir carries its trailing separator and that empty means the executable's folder.

Edge cases: a caller that passes a folder without the trailing separator would produce a different pattern. The contract is that the separator is included, and I keep the window from adding one silently so the string stays identical to the prefetched one. If the prefetched folder has changed by the time the window registers, addFonts's own folder check still runs, and a mismatched pattern falls back to reading the folder as it is now.

The entry point needs to call programFolder() and prefetchFonts before creating the application, then pass the folder to TForm1. That file still needs a look to wire this in. While I am in this file I also bring its formatting in line with the project's style: long connect and addMenuItem calls are wrapped, single-line if and for bodies move to their own line, and ApplicationHint gets a full body. None of that changes behaviour.

Tests: the fonts test should pin down that a prefetch of one pattern registers its usable files once and skips the broken ones. It should also show that a prefetch of a different pattern is not used, and that a consumed prefetch makes the next addFonts read the folder anew. For the window, a test should construct TForm1 with a temporary appDir holding a Fonts folder and check that the fonts from that folder are registered. A second test should check that an empty appDir still gives a folder ending in a separator.